The order-and-account simulator tests still lean on process-wide state: the three exchange clients, the order command queue and a global send hook. Each fixture has to fill these in, then drain and reset them by hand, and a test that forgets leaves state behind for the next one. The bridge is moving to a per-instance context that the order, snapshot and transfer entry points take explicitly. These tests should follow that: each test owns its own context and captures what that context sends. There should be no global setup or teardown to get wrong.

Today the OrdersSim fixture builds three clients and assigns them to the globals Spotclient, Futureclient and Deleveryclient. In SetUp it drains cmdOrderQ with a tryTake loop and installs a send hook through setSendHook. The hook appends every outgoing message to a mutex-guarded vector. TearDown undoes all of that: it clears the hook, resets the clients and drains the queue again. The helpers takeSent and pollsSent lock the mutex and walk the vector. takeSent drops "CTP#getorder" polls and then clears. pollsSent counts those polls. runBatch enqueues "CTP#Order=" plus the body and calls doOrderTask with no arguments.

The cause is that the production entry points are being reshaped. doOrderTask, GetSpotAccount, GetWallet and the other snapshot calls, plus dust2bnb, CrsMargin2Spot and IsoMargin2Spot, all take a Context& first. The queue, clients and outgoing messages now hang off that object, and the old hostlink state and terminal_link headers give way to core/context.h and core/terminal_port.h. A test that keeps writing globals would not compile, and in any case would be testing a layout that no longer exists.

I'll give the fixture a shared_ptr<Context> created per test. Next to it goes a SendCapture bound to that context, from a shared test-support header, the same one the market and dispatch tests use. The capture owns the locking and offers all(), count() and clear(). That lets takeSent become a filter over all() followed by clear(), and pollsSent becomes a single count of "CTP#getorder". I considered keeping a private mutex and vector with a hook installed on the context. I'd rather not repeat that boilerplate in every fixture when the helper already exists. Since the context is fresh for each test, the queue starts empty and the clients die with it. That is why the SetUp draining and the whole TearDown can go, rather than being rewritten against the context.

The member order matters here. ctx_ has to be declared before sent_, because sent_ is constructed from *ctx_. The clients are still built in SetUp, now into ctx_->Spotclient and its two siblings. The sim process itself stays a static shared across the suite. The SnapshotOp table holds function pointers, so its type changes to take Context& as well, and each call site passes *ctx_. TenBatchesPerCallAndTheRestInTheNext enqueues directly on ctx_->cmdOrderQ and calls doOrderTask(*ctx_) three times.

I still need to check that SendCapture::all() returns something iterable by value or by const reference. takeSent iterates it and then clears, and that must not invalidate anything still in use. The capture probably already serialises access, since doOrderTask may send from the calling thread only, but that is worth a look.

The tests should still pin down the same behaviour: ten batches per call with the eleventh left for the next call, ten polls on every call including an empty one, and the exact prefixes and APIError texts of the snapshots and transfers. The only difference is that everything now runs through an isolated context. If a test leaked state into a global, it would now show up as a compile error instead of as flaky ordering between tests.